A vCard import stops a card once it grows past the record byte limit, but a single line outside any card can grow without bound. A file that is one huge unbroken line keeps being read and buffered. Such a line should be refused with a clear error, just as an oversized CSV row is.

Right now the reader checks size only while `depth_ > 0`. That check measures `in_.taken() - cardStart_` against `RecordByteLimit` and reports "a vCard longer than … MiB" at `card_.line`. Outside a BEGIN/END pair nothing is checked. Spans keep arriving while the loop waits for a line end, so a stray or garbage line gets no limit at all. The fix is to note where the current line starts, with `lineStart` taken from `in_.taken()` once the head is parsed. The same comparison then runs against that start whenever no card is open. Inside a card, the card-wide measure still applies, because it already covers every line of the card.

Outside a card the error needs its own message, "a line longer than … MiB; this is no vCard", and it should point at `line_` rather than `card_.line`, which is probably stale there. One edge case is that `lineStart` is taken after the head, so the head's bytes are not counted. I think that is fine for a bound this size. The other side of this change drops the separate `options.maxRecords` setting when an existing list is held, which probably needs its own look. A test should feed a line longer than the limit outside any card and expect this error at that line. A second test should check that a long card still reports the card message at the card's starting line.